The test sources no longer match what the project's formatter produces. In this fiberglass test, the table of expected results packs several entries per line with hand-made column alignment, and several data-row lines run well past the line limit. Running the formatter over the tests rewrites these files, so every unrelated edit picks up formatting noise and a formatting check cannot pass. The test files should be brought to the formatter's output, with no change to any test name, value, tolerance or outcome, so that later diffs show only real changes.

In the test that reads `run.results`, the expected values sit in an array of `Expected` entries with field name, value and tolerance. They are laid out by hand, mostly three to a line, with padding so the columns line up. Further down, the `newRow` calls for the trench and trenchless cases and for the error cases ("friction angle 0 and no soil", "no layer gap", "Poisson 1", "binder 0") are single long `<<` chains well over the line limit. Nearby rows, such as "traffic over negative depth", already use the formatter's wrapped style, so the file is inconsistent with itself.

The formatter does not keep this hand alignment. The initializer list ends with a trailing comma, so it puts one entry on each line. It breaks over-long stream chains either after a middle operand or by moving the whole chain onto a continuation line under `newRow(...)`. I will apply its output as it is. One alternative is to wrap the table in formatter-off markers to keep the compact grid. But that leaves an exception that has to be maintained by hand, and the grid is harder to diff when one value changes. One entry per line makes any later change to a single expected value touch one line. Changing the formatter's settings to suit this one table would reflow much more code elsewhere than it saves here.

This must be whitespace only. Every field name, value and tolerance in `expected` has to stay exactly as it is: `k` at 17943333.33 with tolerance 0.01, `I` at 8.064e-6 with 1e-18, `Kov` at 0.993 with 1e-15, and the rest. The comment explaining `I` stays directly above the `k` entry it belongs to. The data rows keep their order, names, `Laying`/`Wall` values, the `zero`/`invalid` kinds and the `QStringList` contents. Where a chain breaks, it breaks between `<<` operands, so the sequence of streamed values does not change. The long comment about a single layer and three layers stays above its four rows.

The same pass covers the other test files. In them, long input strings are split into adjacent string literals, which the compiler joins, so the text does not change. I will check that each split lands after a space inside the string and does not merge two tokens. Lone message operands also move onto their own lines. I should re-run the formatter over the whole test tree afterwards so nothing is left half-formatted. Other test files may probably need the same treatment, and I still need to check for them.

Nothing new needs testing, because behaviour is not meant to change. What has to hold is that the existing suites build and report the same set of data rows, with the same names, as before. A formatter check over the tests should then come back clean. If a value or a literal boundary had shifted, a row would fail or a row name would differ, so the test run itself is the guard. I will also read the reflowed table once against the old one, entry by entry, because a dropped or duplicated entry in `expected` would not make anything fail. It would only silently stop checking that field.

This keeps the change easy to review: a reviewer can confirm the fiberglass test with a whitespace-insensitive comparison, and later test edits will show only real changes.